Debris flying straight up or straight down, as the board's blocks do, moves each update by the C library's cosine and sine of its angle. Those can differ in the last bit between machines, and the frame a block lands on is a game rule. So the same game can play out differently on different platforms. Straight up and down steps should use the correctly rounded values everywhere, so landing frames are the same on every machine.

Right now Debris::update adds std::cos(angle) * dt * speed to x and subtracts std::sin(angle) * speed * dt from y for every angle. For 90 and 270 degrees the angle is built with kDegreesToRadiansPiAs314, so it is not exactly π/2. The cosine of that float is small and its sine falls just short of ±1, awkward values, and a libm may round them either way in the last bit. That last bit can move the frame a block lands on. I could change the constant, or snap to exact 0 and ±1. But the tuned motion uses these slightly off values, so I keep them and hardcode the correctly rounded float results for exactly those two angles. Every other angle is only for show and keeps the library calls.

I'll add a small helper in the anonymous namespace that returns the cosine/sine pair. It compares the angle exactly against the same constant expressions launch probably produces, so it only hits when the angle matches bit for bit. Gravity and the order of the multiplications stay as they are. The test launches at 90 and 270 degrees and checks one step against float-rounded double-precision cos and sin. That pins the hardcoded constants to the exactly rounded values.